When the server runs behind a reverse proxy, every request seems to come from the proxy's address. The per-minute cap on counter reports then lumps all players together under that one address. Operators need a way to name the proxies they run, so that requests arriving through them are capped per real client as the proxy reports it in X-Forwarded-For. The notice subcommand also refuses to work when the data folder does not exist yet. Operators want an opt-in way to have it created. The usage text should also give the real default thread count.

Right now the options parser knows --listen, --data, --max-reports-per-minute and --threads for serving. The notice subcommand takes only --data, --text and --clear. The rate limiter is keyed by whatever address the connection comes from, so behind a proxy every client falls into the same bucket. I am adding a repeatable --trusted-proxy option for serve mode. Each value is normalised with ClientAddress::canonical before it goes into options.trustedProxies. The server then hands each entry to ClientAddress::trust. Canonicalising at parse time means "::1" and a longer spelling of the same address compare equal later on. It also lets me reject a bad address up front: an empty canonical result gives an error naming the offending value.

The option is guarded by !notice, the same way the other serve flags are, so passing it to the notice subcommand is treated like any other serve-only flag there. For the notice subcommand I am adding a --create flag, guarded by notice. It sets createDataDir, and the notice command still needs to act on that field. It is opt-in so that a mistyped --data path still fails loudly and does not quietly create a new folder.

The usage string needs four updates: the new synopsis line, --create in the notice synopsis, the help lines for both flags, and the --threads default, which should now read 2. The HTTP layer is being rewritten around an event loop, so a small default fits. I still need to check that ServerOptions declares the default to match.

Tests should cover these cases: the flag repeated collects every value; IPv6 input comes back canonical; a hostname or garbage value fails with the error text; --trusted-proxy under notice and --create outside notice are both rejected; and --create sets createDataDir.